The screenshot comparison decides inside the assertion whether a difference is acceptable, so no other test can reuse that verdict. The default pixel tolerance is also too loose for reliable regression checks. Make the acceptance rule available on its own and tighten the default.

Right now the screenshot assertion calls compare, then computes its own boolean inline. It accepts the result when sameSize holds and differingPixels is at most differingFraction times totalPixels, cast to int. Because the rule lives only there, any other test that wants the same verdict has to copy it. I'll move that exact expression into a free function, isAcceptable, declared in the header next to compare. It takes a Difference and a Tolerance, and the Tolerance defaults to {} just as compare's does. The assertion then calls it, so behaviour at this call site stays identical for a given tolerance.

In the header I'm also lowering the default differingFraction from 0.002 to 0.0001. Since the allowed count is cast to int, small images may now allow zero differing pixels. Existing reference images probably need a look. A test should pin down three cases: a size mismatch is rejected, a count exactly at the limit is accepted, and one pixel over the limit is rejected.